Unique references made by makeUniqueRef start with the epoch seconds scaled to 100-nanosecond ticks, so the clock part only changes once a second. Two references made within the same second share that prefix. The clock part should carry real sub-second resolution so close references differ there too.

Today makeUniqueRef builds its clock part from platform::epochSeconds() multiplied by a local ticksPerSecond constant. The result looks like a tick count but always ends in seven zeros, so any two references made in the same second get an identical prefix. Only the padding from randomNumber can tell them apart. The platform layer has no way to read the wall clock finer than seconds. I want a seam-backed service that returns the system time as Windows file-time ticks: 100 ns since 1601 UTC. That format matches what the reference already pretends to be. I declare it here and add a matching function to Seams so tests can pin it, the same way epochSeconds works. I'd rather not derive this from monotonicNanos, because that clock is not tied to the calendar.

Each system backend needs an implementation. On Windows that is GetSystemTimeAsFileTime, combining the high and low words. On the POSIX side it is the real-time clock divided by 100, plus the 1601-to-1970 offset. Every fixture that fills Seams should set the new member, because an empty one falls through to the real clock. A test should check that an override is returned unchanged. It should also check that the real ticks, converted back to seconds since 1970, agree with epochSeconds to within a couple of seconds.